The SMTP test send cannot use OAuth2. Today the test path configures the connection by hand: server, SSL, port, user and password. The only secret it can resolve is a plain password, either typed or taken from a password command. Now that OAuth2 is offered as an authentication choice, a test with that choice should behave like a real send. That means using a token given directly or produced by a token command, or requesting one from the configured endpoint with the client id and secret, and keeping tokens in the usual cache file. A failing token command should report its error the same way a password command does.

Right now the test-send function `Prepare` copies the server, SSL, port, authentication, user and POP server from `essai.configuration`, and the password from its `motDePasse` argument, onto the `ComposantSMTP` itself. `EnvoieEssai` first works out a plain `std::string` password. It starts from `essai.motDePasse` and, when `CommandeMotDePasse` is set, replaces it with the first line from `ExecuteCommandeMotDePasse`. This is a second copy of what `AppliqueConfiguration` already does for real sends. That shared function is gaining an `AuthOAuth2` branch that builds OAuth settings from the configuration and a token cache file. The test path would miss that branch entirely, and with OAuth2 it would simply set a password.

So the plan is to stop duplicating the logic and call `AppliqueConfiguration(smtp, configuration, essai.fichierJetons)` from `Prepare`. The shared function takes a `clsConfigSMTP` whose `Password` is encrypted and decrypts it itself. That means the typed password has to go into a copy of the configuration through `ChiffreMotDePasse`, not be passed alongside. The secret resolution also moves into `ResoutMotDePasse`, which returns a resolved `clsConfigSMTP`. It probably handles both the password command and the new token command and writes the result back into `Password`. I would rather not grow another `if` over the two command kinds inside `EnvoieEssai`. On failure the lot's `statut` still takes the error text, and the send is skipped as before. I still need to confirm that `ResoutMotDePasse` re-encrypts what it stores, since `AppliqueConfiguration` decrypts.

The encoding, timeout, sender and recipients stay in `Prepare`, because they belong to the test itself. `EssaiSMTP` needs a `fichierJetons` member. Its callers should probably fill it from `FichierJetons(fichierConfiguration)`, and those callers still need a look. `MotDePasse.h` must be included for `ChiffreMotDePasse`.

For tests, I want to pin down a few cases. A typed password must reach the component unchanged after the encrypt and decrypt round trip. A failing password command and a failing token command must each set `statut` and skip sending. With OAuth2 and no token URL, the resolved secret must be passed as the given token. With a token URL, the client settings and the cache path from `essai.fichierJetons` must be used. No-auth and POP behaviour must stay as before.